The shared test-helper header and the DANFE test sources do not match the project's current formatting style. One-line function bodies and overlong lines show up as noise whenever the formatter runs. Bring these files in line so formatting checks stay clean, with no change in behaviour.

In this header, two functions keep their whole body on the same line as the signature. One is the extern "C" __lsan_default_suppressions hook, which returns the fontconfig leak suppression string. The other is the inline Aspas helper, which wraps a path in single quotes. The formatter style the project now follows wants such bodies on their own lines. It also wants long expressions wrapped at a narrower width. I am not changing the rules; I am making the files agree with them. So I reflow these two definitions and leave their content alone. The suppression text and the quoting stay exactly the same.

The same pass touches the test files that include this header. There, long regex literals, EXPECT_* calls and string concatenations get rewrapped. Nothing new should be asserted. What needs checking is that the tests still build and pass unchanged. The sanitizer build should still pick up the fontconfig suppression, and a formatter check run over the tree should report no differences.